The skin generator sources are formatted by hand. Their line wrapping and comment alignment do not match what the project's formatter produces, so any formatter run rewrites unrelated lines and clutters reviews. The files should be brought into the formatter's canonical layout with no change in behaviour, so future edits show only real changes.

In this file two spots break at a narrower width than the formatter uses. The signature of Text puts `int flags` on its second line, although it still fits on the first. The initializer of the seven segment polygons in SegmentDigit is packed into three lines and padded with manual alignment spaces. The formatter's column limit is probably about 100. At that width it refills the Text parameters so that only `bool bold, qreal spacing` wrap, and it repacks the `seg[7]` array into two rows with the columns aligned. I will apply exactly that layout and nothing else. Rewording or reordering anything would mix semantic change into a pure reformat.

The segment order in `seg` has to stay horizontal(yt) through horizontal(M), because `kSegments` bit positions index into it. The sibling skin files and the shared header need the same treatment: trailing comment spacing in Palette and the Icon enum put one per line. No test is needed beyond rebuilding and checking that the generated skin images are byte-identical.